Printing or exporting a long run of labels means composing every page up front and keeping all the composed sheets in memory before any of them is drawn. With a season's worth of pages, memory grows with the length of the run. Output should compose pages as their sheets are drawn, for preview, printing and PDF export. The outcome must stay the same, including honouring cancellation and using the paper of the run. PDF export should also show its progress, and cancelling it should not be reported as an error.

Right now `drawSheets` and both `writeSheetsPdf` overloads take a `QList<ComposedPage>`, and `paperOf` picks the paper from the first sheet, or A4 when the list is empty. So every caller has to hold every composed sheet at once, and `PreviewWindow` keeps them in `m_pages`. That list is why memory grows with the run. I want the output functions to take a `SheetRun` instead. It reports `sheetCount()` and `paper()`, and composes sheets through `forEachSheet(first, last, callback)`, where the callback returns false to stop. `paperOf` is then no longer needed and goes away, because the run knows its own paper.

Inside `drawSheets` the indexed loop turns into a callback. A failure or a cancel can no longer return directly, so I record the result, stop the iteration, and then do the cleanup after it. `abandon` runs only on cancel, before `painter.end()`, and the final `end()` is checked only on success. `first` is still clamped to at least 1 and `last` to the sheet count. An empty run or `first > last` should draw nothing and still end the painter cleanly. The progress count is now how many sheets have been drawn, still out of `last - first + 1`.

Callers need to move over. `PreviewWindow` takes the built run and uses its paper and count. Its PDF export gets a progress stage and shows an error only on `Failed`, not on a cancel. A benchmark should cover many full pages written to one PDF and watch peak resident memory per size. Tests should check that sheet ranges are drawn, that cancelling calls `abandon` without a new page being started, and that the PDF page size comes from the run's paper.